Several static captions on the Web Proxy and Popup Filter pages of the Options dialog are plain, unnamed labels. That covers the "%s" mark hint, the title and URL prompts, and the popup URL prompt. Because they carry no object name, they cannot be addressed the way the other controls on these pages are, for example by a language file or by UI tests. Every caption on these pages should be identifiable by a stable name, consistent with the checkboxes, edits and buttons around it.

In buildWebProxyPage and buildPopupFilterPage, the descriptive captions are built inline as `new QLabel(text, p)`, so their objectName is empty. Everything else on these pages already goes through the OptionsWidgets helpers (edit, button, check), and those helpers set names such as "edtWebProxyTitle" or "btnWebProxyInsert". Elsewhere in this same pass the group boxes and notes are gaining names ("gbStartUp", "memFullScreen_AutoHide", "lblTabs_NextStartup"), and the close-all dialog is switching to Messages::text keys. That suggests per-name text lookup is where this is going, and unnamed labels would be left out of it.

Rather than call setObjectName on each bare QLabel, I'll route these through the same `label(parent, name, text)` helper the tabs page now uses for "lblTabs_TitleLength" and "lblTabs_Characters". That keeps one construction path for every named widget on the options pages. I still need to confirm that `label` exists in OptionsWidgets with that argument order, and that it parents the widget to `p` the way the old constructor did. The names follow the page prefix: lblWebProxy_Mark, lblWebProxy_Title, lblWebProxy_URL and lblPopupFilter_Enter. The English text stays exactly as it is, including the literal '%s'.

Placement must not change. The mark hint stays first in the column, the title and URL prompts stay at grid cells (0,0) and (1,0), and the popup prompt stays between the checkboxes and edtPopupFilter. A test should look up each of the four names with findChild<QLabel*> on the built page, check that it exists and has the current text, and check that each name is unique within the dialog so a lookup by name cannot pick up the wrong widget.